Walking a CDX index tag entry by entry with next() and prev() is slower than it needs to be. Every step takes the file guard, checks that the tag is live, and finds the remembered entry in the tree again. This happens even when the file belongs only to this process and nothing can have changed since the last step. Sequential scans in that case should cost little more than moving to the next slot in the current leaf. Results must stay exactly the same, DESCENDING tags included.

At present next() and prev() deal with Eof/Bof first. Then they build a CdxFile::Guard, call tag_->check_live(), and call relocate/current to find the remembered entry and learn whether it is still there. That work protects against other writers, but often there are none. The file may be opened with options_.exclusive, or the table's file lock may be held (held_). In both cases, if generation_ still equals the file's generation_, fd_ is open and the tag is not dropped_, the cursor's position is still valid. The leaf it sits in is probably still in cache_. So I add a fast path ahead of the guard. It steps one index within the cached leaf and calls land() with that position. It returns false whenever any of those conditions fails, and the existing slow path then runs unchanged. I am not trying to make the guard itself cheaper, because it would still look up the position in the tree on every step.

Direction needs care. A descending tag is walked backwards in stored order, so the stored step goes up when forward differs from descending. The bounds are index + 1 >= size() when going up and index == 0 when going down. Crossing to the next leaf still goes through the guarded path, as does any cursor whose state_ is not On or whose pos_ is not valid. The new private member needs a declaration in the header. Tests should cover: forward and backward scans over several leaves, on both ascending and descending tags, matching the slow path exactly; exclusive mode and held-lock mode; and a write that bumps the generation mid-scan, which must send the cursor back to relocation.